The geodem test and source files don't match the project's formatting style. Some lines are hand-wrapped well short of the column limit, others run past it, and in one test the project header is included above the system headers. So running the formatter over these files produces a pile of unrelated changes, and a formatting check would flag them. I want these files brought in line with the formatter's output so that later diffs contain only real edits. Behaviour, test assertions and string contents must stay exactly the same.

Right now the JobMappingFile test includes "apps/geodem/JobMappingFile.h" first, then gtest, libxml and <filesystem>. Its expectations are wrapped by hand. The KeyValueList literals in WriterParametersHaveDefaultsThenTheUsersPairs break after the function call, and the parameters list and xmlReadMemory call in ParsesBackWithEveryTextIntact are split in ways the formatter would not choose. The same pattern shows up elsewhere. The end-to-end test has a Convert call that runs too long and streamed ASSERT_EQ messages aligned differently. The dataset helper has a one-line for loop that is too long. The JobMappingFile::Create signature in the implementation is wrapped even though it fits on one line. None of this is a bug. The files simply were never run through the formatter with the current settings.

I'd rather run the formatter over the affected files than adjust lines by hand. Hand edits would drift again and would never quite match what the tool produces, so the next person to format would see noise again. That means I accept the formatter's choices even where they look a little odd. One example is the KeyValueList literal aligned far to the right after WriterParameters(o). Another is the test's own header moving below <filesystem> into its own group, separated by a blank line. That reordering has a cost. Including a header first in some translation unit is how you catch a header that isn't self-contained. JobMappingFile.cpp probably still includes it first and would catch that, but I should check.

The edge cases are in the literals. Strings like "a<b & c>\"d\" 'e' ]]>" and the UTF-8 keys 名称 / 高程 数据 must survive byte for byte. The formatter only moves tokens and does not split or merge string literals. The multi-line XML passed to TempDir::WriteFile only changes its indentation. Its adjacent literals still concatenate to the same text. Operator precedence in the reformatted RasterIO call and the << chains is unaffected.

No test needs changing, because behaviour doesn't change. The existing gtest cases should pass as before and are what protect the string contents. The real check is that running the formatter again over these files is a no-op.